The callback type for asking the user for a file name is defined in the keyboard-entry session header, so other features that need to prompt for a file name would have to depend on keyboard entry. The prompt should belong to the shared user-interaction layer, next to message boxes and answers, where any feature can use it.

Right now the keyboard-entry header defines FileNameDialog as a std::function that takes the proposed name and returns an optional string, empty when the user cancels. It only forward-declares UserInterface. KeyboardEntrySession::Ok takes one of these callbacks, and the KeyboardEntry test fixture builds one in Choose. Asking for a file name is really a user-interaction concern. The interface header already says the desktop program, the command-line tool and the tests each implement those interactions their own way. So I'll move the type into user_interface.h as FileNameAsker, with the same signature, and add includes for functional and optional there.

I considered adding a virtual method on UserInterface instead. That would force every implementation, including ScriptedUi, to grow a file prompt, while Ok already takes the callback separately. A free std::function alias keeps the call sites as they are. The keyboard-entry header then includes util/user_interface.h instead of the forward declaration and drops its alias. I still need to check whether its own functional and optional includes are now redundant. The Ok signature in the header and the .cpp, and the fixture's Choose, switch to the new name. This doesn't change behaviour, so the existing keyboard-entry tests, which record the proposed names and return a scripted path, should pass as they are.